The grand total for a currency can differ depending on whether it is computed from the displayed table or from the parsed rows. This happens when the currency field holds bytes the code page cannot decode. Such currencies appear in the list as identical replacement characters, and picking one should total every row shown under it. Both paths must agree, as they already do for EUR, USD and GBP.

The existing consistency test builds a file with EUR, USD and an extra EUR line. For each currency it checks that ComputeGrandTotal over a PassedTable gives the same totalCount, totalValue and per-denomination values as ComputeGrandTotal over the rows from ParseCountingCsv. It only uses plain ASCII codes, so it never tests how the two paths match a currency whose bytes do not decode. My guess is that one path compares the raw bytes while the other compares decoded text. Two rows with different undecodable bytes would then be one currency in the list and two currencies in the total. The user filters on what they see, so the comparison has to be made on the decoded text. Matching raw bytes would be wrong here, because the user cannot tell those rows apart.

To cover this, I add two kEurLine copies whose currency is replaced by "\xFE\xFF" and "\xFF\xFE". Both should decode to two U+FFFD characters. The loop now runs over QString values, including QString(2, QChar(0xFFFD)), and the failure messages use toStdString. I also check that this currency's count[0] is 4, meaning both lines are counted together. I still need to check that both ComputeGrandTotal overloads take and compare decoded strings.